Reading from a ByteStream returns a result that carries both an error code and a byte count. Every caller must remember to check the error before trusting the count, and nothing in the type stops a reader from using bytes that came with a failure. The call sites across the Noise layer, the yamux session, the multistream reader, the tests and the tools each handle this pairing in their own slightly different way. Reading should return either a byte count or an error, never both, so that misuse shows up at compile time. A count of zero should still mean a clean end of stream.

Today `read_some` hands back a struct with `error` and `bytes` fields, and `NoiseStream` builds it by hand. It uses `ReadResult{}` for an empty buffer or a clean end, `ReadResult{read_error_, 0}` on a sticky failure, and `ReadResult{{}, n}` on success. `FrameBuffer::fill` grows `data_` by `kReadChunk` and then trims it with `r.bytes`, which only works because failures happen to report zero. `read_frame` checks `r.error` first and then treats zero bytes as `Error::kClosed`. Every caller has to repeat that ordering, and nothing enforces it.

I'm turning `ReadResult` into an expected-style value holding a `size_t` or an `error_code`, with errors produced through `base::unexpected`. I'm choosing this over keeping the struct and adding helper accessors because the problem is that a count and an error can coexist. A sum type removes that possibility at compile time. The success path in `NoiseStream` then just returns `body` or `n`. The buffer-empty and end-of-stream paths return `std::size_t{0}`, so the meaning of zero stays as it is. The sticky `read_error_` becomes `unexpected(read_error_)`. In `fill`, the resize uses `value_or(0)`, so on an error the buffer shrinks back to `old`, the same as before. In the inner read loop I check `!r` first and store `r.error()`. The case `*r == 0` with leftover bytes still goes to `fail_read(Error::kTruncatedFrame)`.

Every implementer and caller has to move over together. That covers the yamux `Stream` and `Session::read_loop`, the multistream `MessageReader`, `ReplayStream`, `LazyDialerStream`, the test `TapStream`, the benches, the tools and the yamux and swarm tests. In `read_loop`, an error and a zero-byte read now need separate branches, and the zero case calls `transport_closed({})`. Tests should pin down that a clean EOF is still a value of zero and not an error. They should also check that a truncated frame and a sticky error keep coming back on later reads, and that `read_frame` still maps zero to `kClosed`.